Looking at a save file should not need permission to write it. Today a save that is read-only, or that another program holds open without sharing writes, cannot even be read for display. Replacing a whole file also reports only success or failure, so a file refused because it is read-only cannot be told apart from any other failure. I want read-only viewing to work whenever the file is readable, and the window's open for reading and writing to still refuse such files. I also want a replacement of a read-only file reported as that, so the user gets a clear reason.

The tests in this file expect `ReadSaveImage` to fail on a read-only file and on a FIFO, in the same way that `GameFile::OpenExisting` and `OpenSaveTarget` fail. That means taking an image of a save currently goes through an open that asks for write access, probably a shared helper. So a save that is only readable, or that another process holds with `FILE_SHARE_READ` alone on Windows, cannot even be shown. `ReplaceFileAtomically` returns a bool, so a read-only refusal looks the same as a missing file, a folder, or a file held by someone else.

I will split the two needs. `ReadSaveImage` becomes a pure look that only needs the file readable. The window's open, which reads and later writes, keeps the strict behaviour under its own name, `OpenSaveForReading`. I could have kept one function and added a flag, but the existing calls already mean different things, and two names make that visible in the tests. For replacement, I am moving whole-file writes into the data layer's file-system module, `datafiles::fs::ReplaceWholeFile`, with a `Target` such as `MustExist` and a `ReplaceResult` return. That gives a read-only file its own outcome, `ReadOnly`, separate from `Failed`. The new Win32 implementation avoids std::filesystem so the locale machinery is not linked in. The old bool function no longer fits, so its thorough test here goes away. The coverage for shrink, grow, empty, missing, folder, and no leftover temporary file probably needs to move to tests of the file-system module, and I still need to check that it does.

The edge cases to keep are these. A FIFO must still be refused without the open blocking, and for a replacement that refusal is `Failed`, not `ReadOnly`. A read-only file must report `ReadOnly` and keep its bytes. Root may write read-only files, so both platforms keep skipping when a probe open succeeds. On Windows, a file held with read and write sharing must still fail a replacement and be left with its bytes and with no extra names in the folder.

Other callers need a look. Every caller of `ReplaceFileAtomically` has to move to the new call and handle `ReadOnly` by telling the user. Every caller of `ReadSaveImage` that actually intends to write afterwards has to switch to `OpenSaveForReading`. The restore-point code in fbedit probably writes through the same path, and its new tests make a backup read-only, so its messages should follow the new result.

The tests should pin down the following. `ReadSaveImage` succeeds on a read-only file and on a Windows file held without write sharing. `OpenSaveForReading` fails while the other handle is open and succeeds once it is closed. `ReplaceWholeFile` with `MustExist` returns `Failed` for a FIFO and for a held file, and `ReadOnly` for a read-only file, with the file's contents unchanged afterwards.